A part being edited in place currently gets no style from the override tree when overrides are applied, so its colour looks wrong while the user edits it. The part's geometry should stay under the editor's control, but it should still take its style. Simplified assemblies and other single-body occurrences that are being edited in place should keep skipping the style.

Today ApplyStyle first lets a non-part through only when it is drawn as one body: a true-type part site, or a simplified assembly. It then returns S_OK for every occurrence whose IsIPA() is set, parts included. That second early return is the cause. An in-place-active part keeps symbology 0 even though the editor owns only its geometry, not its style. The existing test encodes this with "style step leaves in-place-active occurrences alone". I want the IPA check to apply only to non-parts, so I am folding it into the non-part branch as "!styled || IsIPA()". Parts skip that branch and always fall through to the style code. I am not adding a part-specific exception after the generic check, because the non-part branch is already where the "does this get styled at all" decision is made. I am also adding a comment there that states the rule.

In the test, the in-place-active bolt should now end up with symbology 9 right after Apply(0x3), while its matrix stays not overridden. I also want the non-part path covered. I set the assembly at {1} simplified, mark it IPA, give its override style 9, and apply with 0x1. Its symbology should stay 0. After ClearIPA it should become 9.